When a tag in a template is malformed, the error message names a field but never says which tag or where it sits, so with several tags on a line the user has to guess. Some messages also blame the wrong field or quote meaningless leftovers: a missing step is reported as "zeros: "" cannot be found in its tag", and a missing end tag as "end tag: ">" does not close the tag". Every tag error should say which tag it is (its number and its character range, counted in characters rather than bytes). A missing piece should be reported against the right field, together with the delimiter that was looked for.

Today a field failure reaches the user as "field: "text" problem", for example "from: "" is not a whole number" or "step: "0" must not be 0". The message has no position at all. The "cannot be found in its tag" wording is worse than vague. For "<c:1|10[-,1,1,1]>" it blames zeros, and for "<c:ADD(a,b)[+,1]>" it blames the start line with the quoted text "1]>". The scanner probably walks the fields in order, and when a delimiter is absent the leftover text falls into whichever field comes last. The resulting message describes where scanning ended up rather than what the user left out.

I want every tag error to start with "tag N (characters a-b)". When a delimiter is absent, the error should go to the field that needed it, as "missing (looked for "X")". The missing-step case then reads "step: missing (looked for ",")" and the capital keyword reads "to: missing (looked for "|")". The missing end tag reads "end tag: missing (looked for ">")", and a list without its close reads "items: missing (looked for ")")". The empty --end-tag option is not tied to any tag, so it gets no prefix and just says "end tag: must not be empty".

FieldError currently carries a ready-made message string. Any context added at the throw sites would have to be threaded into requireSignedNumber, requirePlainNumber, requireCounterFormat and requireZeroFill, none of which know which tag they are parsing. I would rather have those helpers throw a FieldProblem value: NotWholeNumber, NotPlainDigits, NotZerosFormat or FormatLetterRefused. The tag-level code already knows the tag index and its span, so it catches the error and builds the full text there. Adding a "missing delimiter" problem then fits the same shape, and the wording lives in one place instead of being spread across throw sites. I still need to check the remaining throw sites, such as the "must not be 0" step check, and any other callers of FieldError.

The character range needs care. Positions are 1-based and count characters, not bytes. A leading "Ж" before a tag has to push its start to 2, not 3. The range normally ends at the end tag. When the end tag is missing, or when the mode has no end tag to look for, the range ends at the tag's "]". The estimate command seems to be such a mode, so the same second tag spans 20-36 in the general failure table and 20-35 under estimate. The tag number should count tags in order, so an error in the second tag says "tag 2".

The expected strings in kFailureCases all need the new prefix and the corrected field names. The estimate test's "step: "0" must not be 0" now carries "tag 1 (characters 1-17)". Exit codes and the empty stdout stay as the tests already check them.

The tests should pin down several things. The prefix has to appear on every tag-level error. A second tag has to be numbered 2, with its range starting at 20. A multi-byte character before a tag has to shift the start by exactly one. The missing-delimiter wording has to name the step, to, items and end-tag fields along with their delimiters. The estimate range has to stop at "]". The empty end-tag option has to stay free of any tag prefix. Out-of-range numbers like "2147483648" should still report "is not a whole number", now with their location.